The window test fixture's app helper always builds the Application with default options. Tests that need a band setup or a record sink therefore copy the whole construction and the settingsLoaded step themselves. The shared helper should accept options, so those tests stop duplicating it.

Today MakeApp in the AppWindowTest fixture builds an Application from DataPaths{base_} and the driver. It then sets settingsLoaded according to a flag that defaults to true. There is no way to pass ApplicationOptions through it. So the channel-list test keeps its own MakeBandApp, and the window-records test constructs the Application inline. Both repeat the settingsLoaded line. If the fixture's construction changes, those copies can drift.

I'll add a trailing ApplicationOptions parameter that defaults to {} and move it into the constructor. It goes last so every current caller compiles unchanged and still gets default options. Callers that want options have to spell out the settingsLoaded argument, which is a small cost. Designated initialisers still work at the call site. After that, MakeBandApp can be deleted and the records test can call MakeApp. The tests themselves pin the behaviour: the band test checks per-channel bursts, and the records test checks that records reach its UDP peer.